A recursive folder copy (cp -r) leaves out every link it meets, so a tree whose entries link to plain files comes out with those files missing, and nothing but a trace says so. A link to a regular file should be copied as that file: a plain file holding the content, with no link in the copy. Links to folders, or to anything that is not a regular file, should still be left out, so the copy never walks outside the tree or round a loop. BaseUtils::RecursiveCopy should behave the same way.

Today ForEachEntry takes a flag, linksLeftOut. When it is set, any entry that SparvoInternal::IsLink reports is traced as "cp -r: left out link" and skipped before anything is stat'ed or visited. CopyFolderEntries sets it, so files reached through links never reach the copy. That rule exists to keep the walk out of linked folders, but it catches linked files too, and copying a file adds no risk of leaving the tree or looping.

I want to narrow the rule rather than drop it. I'll rename the flag to linkedFilesOnly and skip a link only when the target is not a regular file: a link passes on to visit only if CTesselInterface::Stat succeeds on it and reports kStatKindFile. I'll use the same Stat call the walk already makes, which probably looks through the link, since otherwise no link would ever count as a file. A dangling link, where Stat fails, is still traced and left out. It does not count as a stat failure and does not stop the walk. The visitor then copies the linked file like any other file, so the copy holds content, not a link. The comments on ForEachEntry and CopyFolderEntries need to say this. BaseUtils::RecursiveCopy gets the matching rule through pxos::Stat and S_ISREG.

Tests should check that a link to a file in the source comes out as a plain file with the same bytes, that a link to a folder is left out, that a dangling link is left out while the rest still copies and the call succeeds, and that a link to a FIFO is left out without blocking.